The fast path for integer comparisons only handles an integer variable on the left against an integer literal on the right. Comparisons such as "i < n", with two integer variables, or with a literal on the left, fall back to the slower general procedure. I want any pair of integer literals or integer variables decided directly, because these comparisons dominate loops.

Right now `schnell` gives up unless the left operand is a VARIABLE whose slot, found through `schneller_slot`, holds VIZAHL, and the right operand is an IZAHL literal. `Reca::vergleich_schnell` in the loop and if path already accepts a second integer variable on the right. It does that with its own branch on the right operand's type, but it still insists on a variable on the left. Both places contain the same "literal or integer variable" logic, written in slightly different ways.

I plan to give Reca a single helper, `ganzzahl`, that returns a pointer to the integer a term holds, read where it stands. It returns null for anything that needs real evaluation. Both fast paths then become symmetric: they fetch both sides and compare the two integers.

The right operand is looked up only when the left one succeeds, so a miss costs one check. Null operands are still rejected before the helper is called. A variable whose slot is missing, or that holds a non-integer, must still fall through to the general procedure.

Tests should cover:
- literal against variable
- variable against variable
- literal against literal
- a variable holding a float or a string on either side, which must fall through
- an unset slot

For each case, the result must match what the handler gives.